The header/footer list editor keeps its list rules buried in widget code. Those rules decide where a new entry goes, how Up and Down wrap around the ends, which buttons are enabled, and when the list counts as finished. The only way to check them is to drive the real dialog, so they have no tests and are easy to break unnoticed. I want these rules to be checkable without opening a window. The dialog must behave exactly as it does today, so users see no difference. This matters because the editor is being reorganised alongside the other header and footer editors.

Right now TdlgHeaderFooter works everything out inline against lbxheaders_. BitBtn3Click refuses to finish when trimPath(fileName()) is empty or the list has no rows. btnaddClick inserts at the current row only when that row is at least 0 and below count − 1; otherwise, including when the last row is selected, it appends at count. moveSelected does nothing when nothing is selected or there are fewer than two rows; otherwise it wraps to (from + step + count) % count. updateButtons enables Modify, Remove, Up and Down whenever currentItem() is non-null, and Clear all whenever count > 0. None of this needs Qt. It only needs a row index, a count, a step and a file name.

I'll move these rules into plain functions in a new gallery/core/headerfooterlist.h and have the dialog call them. listComplete takes the file name and count. insertRow takes the selected row and count. moveRow returns std::optional<int>, with no value meaning "don't move". listCommands returns a TListCommands with Modify, Remove, Up, Down and ClearAll flags. I could instead test through a headless QListWidget, but that still pulls in widgets and tests the list control as much as our rules. Pure functions are the cheaper seam, and the header and footer editors are already being split into their own headers (headerfootereditors.h, layoutfilechooser.h), so this fits that reorganisation.

One subtle point is that updateButtons will pass currentRow() instead of checking currentItem(). So listCommands must treat a row of -1, or any row outside 0..count−1, as no selection. That keeps the enablement identical. The move itself stays a takeItem from the old row followed by insertItem at the returned row. The destination computed from the original count still lands correctly after the take. That holds for the wrap from the last row to 0 and from 0 to count − 1. The insertion rule, including appending when the last row is selected, should be carried over unchanged. The dialog also needs the <optional> include.

Tests should cover the following:
- moveRow returns nothing for from = -1 and for counts 0 and 1, wraps 0 with step -1 to count−1, and wraps the last row with step +1 to 0.
- insertRow gives count when nothing is selected or the last row is selected, and the selected row otherwise.
- listComplete is false for a blank or whitespace-only name and for an empty list.
- listCommands with no selection enables only ClearAll when there are rows, and nothing on an empty list.